F1 opens the program's help file, but the Hilfe menu has no entry for it, so users who don't know the shortcut can't find the help. When the help file exists, the Hilfe menu should offer "Hilfe zum Programm" as its first entry, opening the same help as F1.

Right now installHelp returns early when FTPFennoxer.chm is missing from ProgramFolder(). Otherwise it creates an action with no text, gives it F1 with an application-wide shortcut context, and adds it to the window. The action is invisible in every menu. I'll give the action a label and put that same action object into the Hilfe menu. I won't create a second menu entry with its own F1, because two actions with one shortcut would make F1 ambiguous. The menu is built in buildWidgets and has no object name, so I need to name it "Hilfe1" there. Then installHelp can find it with findChild and be skipped if the lookup fails.

Inserting before menu->actions().value(0) puts the entry first. If the menu were empty, value(0) returns null and insertAction simply appends. When the help file is missing, nothing is added to the menu. The test should check the action's text and that it is the first action of the Hilfe1 menu, next to the existing shortcut checks.